The column properties dialog only handles text made of single-byte Latin-1 characters. Column names, types, defaults, checks and descriptions that use anything beyond Latin-1, such as Greek, CJK, Hebrew, combining accents or emoji, cannot be shown or edited correctly, even though the rest of the program is moving to keeping model text as UTF-8. Each field should show exactly the characters stored in the column. Pressing OK should give back the same UTF-8 text when nothing was edited, and should store newly typed text as UTF-8. Otherwise non-Western schemas get corrupted just by opening the dialog.

Right now the dialog treats a column's std::string fields as single bytes, one per character. The existing test, SingleByteTextsSurviveTheRoundTrip, builds a column from raw Latin-1 bytes such as "caf\xe9" and "\xa3money", expects the name field to show "café", and expects the same Latin-1 bytes back after OK. That works only because every character fits in one byte. A column holding Ω, 顧客, or an emoji cannot be represented that way, and in UTF-8 text a multi-byte sequence would show up in the field as several wrong characters.

The wider change makes UTF-8 the in-memory encoding. The diagram file writer narrows Latin-1 text back to one byte per letter and otherwise writes a wide form, the SQL importer turns Latin-1 or invalid scripts into well-formed UTF-8, and the clipboard uses the wide form too. So the dialog should convert both ways with QString::fromUtf8 and toUtf8, with no Latin-1 step. I could keep a special Latin-1 path for backward compatibility, but once the model is UTF-8 that path would just double-encode, so I'll drop it. I still need to check every field the dialog loads and stores, including default and check, since the old test only covered name, type and description.

The test should pin down several cases with characters chosen deliberately: two-byte Latin-1 and Greek in the name, three-byte CJK in the type (compared against the exact QString), and a four-byte emoji in the default. The emoji is one surrogate pair in UTF-16, so the default field's length should be 10 for 'Grüße 🎉'. The check needs a combining accent, which has to stay decomposed, and the description should be Hebrew. After OK, all five strings must match byte for byte. A second dialog on the same column covers the other direction: typing Cyrillic into the name field must store exactly its UTF-8 bytes.

Other dialogs that edit table names, checks and descriptions probably need the same treatment, and it is worth checking whether any of them still convert through Latin-1.